A scroll bar declared in a skin always starts at position 0 with the built-in range. Nothing in the markup can set where it sits or what range it shows until code links it to something. Skin authors want to state the initial max, page and position directly as attributes, so a bar looks right from the first frame.

Right now TCustomScrollBar::CreateBar reads only X, Y, Size, Path and Name. Every bar it builds keeps the scroller's default range and a position of 0. The only way to move the thumb is to call SetPosition from code afterwards, which is what the horizontal-bar test does now: it calls bar.SetPosition(45) and then pumps. I want CreateBar to also read optional "Max", "Page" and "Position" attributes. Max and Page fall back to TCustomScroller::kDefaultMax and kDefaultPage, and Position falls back to 0. I'll document all three next to the existing attribute comment. Max and Page have to be set before Position, because the position is probably clamped against the range.

For the test, I'll put Position="45" in the markup and drop the manual call. The test should check that bar.Position() is 45 straight after Show, and that the rendered thumb pixels stay the same as before. That proves the attribute reaches both the model and the drawing.